Keyboard focus in the prompt editor screen behaves badly. Tabbing through the form stops on the scroll area itself as an extra, invisible stop before reaching the name field. A worse problem comes when the user saves with the keyboard. The buttons hide while the store works, and focus jumps to whatever follows them. After the save, when the editor is rebuilt, the user is no longer in the field they were editing. Keyboard users should never lose their place. Tab should go straight to the fields, and a save should leave focus in the same field the user was working in.

Today the form's QScrollArea keeps its default focus policy, so Tab lands on the scroll area before it reaches m_nameField. I'll give it Qt::NoFocus so Tab moves straight to the fields. The screen already installs an event filter on m_promptField for StyleChange handling. Nothing in it tracks which field the user was in. setLoading just hides m_buttons and shows the spinner. If a button held focus, hiding it makes Qt hand focus onward to the next widget in the chain, and that is not where the user was.

My plan is to install the same event filter on m_nameField and m_typeMenu as well. On FocusIn for any of the three fields it records that field in m_lastField, which starts as m_nameField so it is never null. In setLoading(true), if QApplication::focusWidget() sits inside m_buttons, I move focus to m_lastField before hiding the buttons. The order matters: the focus has to move before the buttons disappear, or Qt will already have moved it somewhere else. I could also have restored focus after loading ends, but by then the editor is probably rebuilt, so the better move is to hand the choice to the owner. The screen exposes the last field through lastField(), which the library pane reads from the old editor. It also gets focusFieldLike(name), which matches objectName among its own three fields and focuses the one that matches. That way a freshly built editor can restore focus by name across instances. For this to work the three fields need distinct object names, which still needs checking. The pane also uses a nameField() accessor, which I need to make sure exists.

Tests should cover three things. Tab from before the form should reach the name field with no extra stop. Pressing Save from the keyboard should return focus to the field last edited rather than to a widget after the buttons. After the rebuild, focus should land in the matching field of the new editor, and in the name field when the editor comes from Create Prompt.